With the detail file turned on, calculating all pages of a large building is slow. Each time the detail lines pass a block of about a megabyte, the calculation stops while that block is encoded and written. That work takes about as long as formatting the lines, so the run takes roughly twice as long as it needs to. The writing should overlap with calculating the next pages.

The existing guarantees must hold. The file at the path is either the whole new one or the old one. After a failure, the lines not written are kept in order, and the error names the file.

Today afterPage calls write directly once the lines reach kBlockBytes. write encodes into bytes_ and appends to the temporary file. On success the lines are cleared. On a FileAccessError the failure is recorded and the lines are kept, and finish later throws it. The caller stalls for the whole encode-and-append. I want a thread owned by the writer that takes one block at a time. afterPage swaps the full lines into a handedOver_ buffer, marks blockWaiting_ under a mutex and returns. The calculation then goes on filling the emptied lines, which keep the swapped buffer's capacity. I considered a queue of several blocks, but one block in flight keeps memory near a megabyte beyond the live lines, which is the whole point of streaming.

Before handing over another block, afterPage has to wait for the previous one. The wait has to cover failure too. If the thread's block failed, that block was never written. To keep "the lines not written" in order, I append the current lines after the failed block and swap, so the failed block comes first. finish does the same wait and then stops the thread, so its existing failure check and commit work unchanged.

While a block is waiting, only the thread touches file_, bytes_ and handedOver_, so write needs no extra locking. If the constructor could not open the file, no thread starts, and finish and the destructor check joinable. The destructor must stop and join, otherwise a writer dropped without finish would terminate. Because the thread captures this, copying must be deleted.

The part-way failure test should pin down that the remaining lines are exactly the failed block followed by anything added afterwards, with "last" at the end. It should also check that the old file and no temporary file remain. The caller in runCalc probably needs to move printing into the per-page sink, and that still needs a look.